When the controller shows up in /sys but its /dev node cannot be opened, the program always says it has no permission and points the user at the udev rule. That advice is wrong when another program has grabbed the controller and hidden its node from users, either by stripping every permission bit or by moving the node out of /dev. Those users follow a hint that cannot help. The search should tell the two cases apart, so that the start-up failure can say another program has taken the controller and should be quit or stopped.

Today OpenHidrawController records a node as denied only when open fails with EACCES or EPERM, the node is still unclaimed, and sysfs says it belongs to the controller. A node missing from /dev (ENOENT) is skipped silently, so a program that moves the node away leaves nothing to report. An ordinary closed node and a deliberately hidden one also look the same. The search result therefore needs a second fact next to deniedNode, set from the open error and the node's state. ENOENT has to count as refused too. ControllerDevice, the trace in Search and StartFailureReason then carry that fact through to a separate phrase, and the flag must be cleared whenever a transport is found.

The line between the two cases needs care. A node that is closed to users only because the udev rule is missing must stay "not taken", or that user loses the useful udev hint. A node with no permission bits at all, or one absent from /dev while sysfs still lists it, is the signal that another program hid it. Root needs its own case: root opens a mode-0 node anyway, so for root only a missing node produces a denied result.

In this test the existing fork-and-drop-to-nobody sequence has to run twice, once before and once after the chmod. I'll fold it into a lambda that returns the child's answer as a string. ASSERT macros cannot be used inside a lambda that returns a value, so a pipe failure returns "no pipe" and fails the comparison. A failed fork would probably come back as an empty answer and fail the same way. The child now appends " taken" when the flag is set, so one string comparison checks both the node name and the flag.

The test should check four things. As nobody, the node with its normal permissions is named /dev/hidraw1 and is not taken. After chmod 0 the same node reads "/dev/hidraw1 taken". As root, the same nodes open but answer no ID query, so nothing is found or denied, which shows that mode 0 does not trip root. Finally, after adding a controller at 3 with kMissingNode, a root search names /dev/hidraw3 with deniedNodeTaken set. For that reason search becomes non-const so it can be reassigned.